The annotation library cannot create any measurement overlay: calipers, length calibration, jump notes, sliders, info boxes, or the two derived kinds, type 15 (measure-point note) and type 16 (calipers). Choosing one of these tools in the annotate view makes nothing. A saved file that contains one of their classes is probably read only up to that object. Every type code from 10 to 16 should produce its object, both from a tool and from a file. Types 15 and 16 must come back as themselves, not as the classes they are stored under.

Right now kLinkedClasses names only the nine plain shapes, from line through arc. Objects are made by looking up the stored class name and finding its runtime class. So for types 10 to 16, CreateOfStoredClass finds nothing and returns nullptr. The current test records exactly that: 11, 15 and 16 are listed as not creatable. Because the archive finds classes by name only, a static link leaves out any class record that is never referenced. Adding the five overlay classes (CDrawCalipersB, CDrawLengthCalibration, CDrawJumpNote, CDrawSlider, CDrawInfo) to that table, along with their headers, lets them be found and created.

Types 15 and 16 are different, because they have no stored class of their own. kStoredClassNames maps them to "CDrawJumpNote" and "CDrawCalipersB". CreateOfStoredClass therefore has to return the base object, with type 12 or 10. That is correct for reading an archive, which only knows the class name, so I am keeping that function as it is. The annotate view, though, wants an object for a tool's type code. I am adding CreateOfType for that. It builds CMeasurePointNote and CDrawCalipers directly, matching on their kType constants, and passes every other code to CreateOfStoredClass. Unknown codes such as 0 and 17 still come back as nullptr.

Elsewhere, CAnnotateView::CreateObjectOfType switches to the new call and the header declares it. The unknown-class document test currently uses "CDrawSlider" as its example of a missing class. Once the slider links, that test needs a class name that really does not exist. A fuzz seed holding one of each overlay, types 10 to 16, is also worth adding. I still need to check how a file that stores a type-15 object as CDrawJumpNote gets its real type back when it is read.

The type test should go through codes 0 to 17. Every code from 1 to 16 should be creatable by both functions; 0 and 17 should fail for both. CreateOfType must give back the exact code asked for. CreateOfStoredClass must give 12 for type 15 and 10 for type 16.